Decoded pictures are held as 16-bit RGB all the way through decoding and fitting, though every source we read is effectively 8-bit and the output is 8-bit too. That doubles the memory for each picture and forces extra full-size copies: widening every decoder's output, and copying again when a picture already has the target size. For large images this is the main memory cost and limits what we can accept. Pictures should be kept as 8-bit RGB end to end, with the same fitting results (crop, pad, stretch), and without needless full-picture copies.

The fitting code works on 16-bit channels. `blank` fills a buffer of width × height × `kRgbChannels` `std::uint16_t` values. `resized` hands it to `stbir_resize_region` as `STBIR_TYPE_UINT16`, with strides built from `kPixelBytes`, which is three channels times two bytes. `padded` fills its background by multiplying each 8-bit `Colour` entry by `kEightBitTo16`. The decoders widen 8-bit samples by that same factor only so that this code can read them. That costs twice the memory per pixel, and it needs a separate widened buffer even when the decoder already holds the right RGB bytes.

Since the picture type's channels are turning into an 8-bit byte buffer (`PixelBytes`, which can also adopt a decoder's own allocation), this file has to follow. `blank` will build a `PixelBytes` of the pixel count times `kRgbChannels`. `resized` switches to `STBIR_TYPE_UINT8`, and its strides become plain `width * kRgbChannels`, because one channel is now one byte. That makes `kPixelBytes` dead, so it goes. The sRGB colourspace, the clamp edges, the default filter and the region arguments all stay as they are, so the geometry of crop, pad and stretch does not change. Only the sample precision changes, from 16 to 8 bits. In `padded`, the background colour is written straight into the bytes with no scaling.

The second half is about copies. `stretched` returns the picture unchanged when it already matches the target size, but with a const reference parameter that return is a full copy. I'll take the picture by value in `stretched`, `padded` and `fitPicture`, and move it along the kStretch and kPad paths. Then a picture that needs no resizing passes through without its buffer being copied, which matters most when that buffer is one a decoder handed over. `cropped` and `place` only read their source, so they can keep taking const references. Adding `<utility>` covers `std::move`. The other way would be to special-case the same-size picture at every call site, but passing by value keeps the rule in one place.

Edge cases to watch. If `PixelBytes(n)` does not zero its memory, `blank` no longer promises a zeroed buffer. In practice every byte is overwritten: by the resizer in `resized`, and by the background loop and then `place` in `padded`. Still, I want to check that nothing else relies on zeros. Moving `picture` into `stretched` inside `padded` has to happen after `picture.width` and `picture.height` are read for the ratios. They are read earlier in the function, so that order holds. The decoders, meaning the JPEG path, the indexed bitmap path and the stb composite path, change with this, and every other user of `channels` still needs a look for 16-bit assumptions.

Tests should pin down a few things. Output dimensions must be correct for each `Fit` mode. The padding in `padded` must contain exactly the background bytes. A stretch to the same size must return the original pixel values unchanged, and ideally the same buffer. A simple downscale of a flat 8-bit colour should come back as that same colour.